The soak test falsely reports a wrong display in live mode. In live mode the data panel only updates the displays that are in view. A display hidden inside a window that is shown is brought up to date when it is shown again, or when the live loop ends. The live check still compares every display and the red bar against the recent frames. A hidden field that lags behind therefore fails the run even though nothing is wrong. The live check should judge only what the user can see. The other checks should stay strict.

Today `CheckLiveDisplays` walks `recentLiveFrames_` from newest to oldest. It accepts the state if `DisplayMismatch` comes back empty for any of those frames. Otherwise it reports the mismatch against the newest frame, along with how many earlier frames it also tried. `DisplayMismatch` compares every entry in its `shown` table (the QLineEdit displays such as C-No, TEMP, GRP and delta C) to the frame words. It also compares `barRed` with the value, but only when that value does not exceed its maximum. None of this looks at visibility. In live mode a display hidden in a shown window keeps an old value until it is shown or the loop ends, so no recent frame matches it and the check fails falsely.

I will add a flag with a default, `inViewOnly = false`, to `DisplayMismatch`. When the flag is set, a display or the red bar that is not `isVisible()` is skipped. `CheckLiveDisplays` passes true in both places: in the loop over frames and in the message it builds. `CheckDisplays` and any other non-live callers keep the default, so they still demand that every display matches. That keeps the strict check wherever the panel is set all at once. I prefer this to filtering in `CheckLiveDisplays` itself, because only `DisplayMismatch` knows which widgets it compares.

`isVisible()` is false both for a widget hidden in a shown window and for a widget whose whole window is hidden. In either case the live check simply skips it. If every display is hidden, the live check passes trivially, which fits a view with nothing to check. The claim that displays catch up when the loop ends should be pinned down by the strict check that runs after live mode, and I still need to look at whether one does. A test should hide one display's container during live mode and expect no failure. It should also confirm that a visible display holding a stale value is still reported, and that after the loop the full check passes with everything set.